Code that depends on the Windows build number cannot be tested. The platform layer exposes no way to ask for that build, and the test backend cannot pretend to be any particular build. Tests need to set a reported build number, so that behaviour gated on the build can be checked on any host.

The test system backend fills a PlatformSystemDevice with its TEST_ functions for process start, wait, forget and exec, plus the mutex-failure hooks. The device is gaining an OsBuild entry behind a new PlatformOsBuildNumber query. Its header comment says it reports 0 where there is no Windows build, and that the test backend can report one. So TestSystem needs an osBuild field, defaulting to 0 so tests that never set it see the "no Windows build" answer. TEST_OsBuild returns T().osBuild, and TEST_Create wires it up beside the others. Because TEST_Create replaces gTest with a fresh TestSystem, each test starts again at 0.

For tests I add a setter, PlatformTestOsBuildSet, in the same style as PlatformTestMutexFails. I keep the value as plain state on TestSystem and don't probe the host. A test should pin down two things: the query returns 0 before anything is set, and it returns exactly the value after PlatformTestOsBuildSet. The non-test backends' OsBuild entries still need a look.